Photos from cameras and phones often come out sideways or mirrored in the viewer. The camera stores the pixels in sensor order and writes the correct orientation into the EXIF data, and our JPEG reader ignores that tag. Portrait shots then appear lying on their side, both in the quick preview shown while a large JPEG loads and in the finished picture. JPEGs should be shown the way the photographer held the camera. The preview should match the final picture, and the info panel should say when a photo was turned. Users who want raw sensor order need a setting to switch this off.

Today the JPEG decoder never asks libjpeg to keep APP markers. Before `jpeg_read_header` it does not call `jpeg_save_markers`, so any APP1 EXIF segment is skipped and its Orientation tag is lost. `DecodeOnce` hands back pixels in stored order. `LoadJPEGFromSource` passes them straight to colour reduction. `DecodeJpegPreview` fits the preview to the area using `image_width` and `image_height` as stored. A portrait photo whose Orientation is 6 or 8 therefore shows sideways, and its preview scale is chosen for the wrong aspect.

To fix this, the decoder has to keep APP1 data when turning is wanted. I'll add a flag to `Decoder` that `RunStage` checks in the header stage, where it saves APP0+1 markers with a length limit of 0xFFFF. After the header I walk `cinfo.marker_list` and take the first APP1 that begins with the six bytes "Exif\0\0", then hand it to a shared EXIF orientation parser. With no EXIF segment, or with the setting off, the orientation is 1. The marker is saved only when upright is on, so files read with the feature off skip the extra memory. The orientation goes into `DecodeOutput` so the retry path also carries it. The retry after a truncated marker calls `DecodeOnce` again with the same upright flag, and on success it replaces `out` wholesale.

The turn could happen at the stage of the pipeline that colour reduction hands off to. I'd rather turn the decoded block in `LoadJPEGFromSource` before `ReduceTrueColor`, so reduction and dithering run on the final geometry. libjpeg's own quantizer may already have produced palette indices in the non-true-colour modes. In that case the index picture is turned instead, with one byte per pixel and the indexed flag set, which keeps the palette valid. A failed turn is reported as running out of memory through `ReaderFatal`, matching how allocation failures are reported elsewhere. `NoteUprightTurn` records the turn in the info panel.

The preview needs more care. The fit to the drawing area has to use the size as it will be shown. For orientations 5 through 8 the axes swap, so I swap `w` and `h` before `PictureSizeOk` and the scale choice. Otherwise a tall photo gets a scale picked for a wide frame. After the rows are decoded into the bottom-up index buffer, I turn it in place with one channel, indexed. `pw` and `ph` lose their const because the turn may change them through the call, so whatever fills `out` afterwards probably sees the turned size; I need to check that the rest of the function copies them into `out` after the turn rather than before. `DecodeJpegPreview` gains an `upright` parameter. The preview thread reads the setting from `SettingsSnapshot` on the calling side and does not touch live settings, so preview and picture agree.

Elsewhere, the header comment needs updating, and the options notebook needs a "Turn Photos Upright (EXIF)" checkbox. It maps to `ignoreExifOrientation`, which is stored as 0 when turning is on, so existing settings files default to turning.

Tests should cover each of the eight orientations on a small asymmetric JPEG, checking pixel placement and the swapped width and height for 5 to 8. They should also check that turning the setting off keeps the stored order, that an APP1 without the Exif header or a malformed EXIF block falls back to 1, and that the retry path after a truncated marker still turns. For the preview, the turned dimensions should match the final picture's aspect.